The test helper that opens a display window can set only the window's position. Tests for fitted windows, such as minimise and restore, window-manager resizes, or a panel too large for the driver's viewport, need a cockpit window of a chosen WIDTH and HEIGHT. Today they have no way to ask for one.

Today TestDisplayWindow takes only x and y. It writes a small bitmap and icon into its folder and fills a Settings object, pointing the network port at a server that does not listen and setting WindowX and WindowY. Then it builds the Display. Settings.Width and Settings.Height are never touched, so every test window is probably today's standard window, laid out with layout_.standard. The fitted-panel paths in OnGlWindowSize and FitPanelToWindow are reached from these helpers only through a monitor of another scale. I want a FittedWindowTest at 664 x 664, where the 332 x 332 panel sits at twice its size.

I'll add clientWidth and clientHeight and copy them straight into settings.Width and settings.Height. In the header they default to 0, which means the key is not given, so existing callers that pass only x and y keep the old behaviour. Tests should pin down three things. Minimise and restore should leave the viewport and scissor at the doubled layout, with scale 2.0. A window-manager resize to 332 x 664 should be fitted again. And if the header comment says 0 means "not given", the settings side should read 0 the same way, which still needs a look.